The drawing tests have grown heavy. Several standalone tests check things that the recorded scene hashes could hold in one place: a triangle drawn with its corners in every order, a flat triangle whose edges fall half a pixel off, and pixel reads and writes at every pixel size. Other tests take long routes to simple checks. I want the suite smaller and quicker to run. Corner-order behaviour should become part of the recorded Triangles picture, so a regression still changes a hash. The remaining surface and locking checks should be shorter but still meaningful.

Right now `TrianglesComeOutTheSameWhateverTheOrderOfTheirCorners` takes four corner sets. For each one it sorts the corners, walks every permutation, draws each on a fresh 30×30 canvas and compares the pixel sets. `FlatTriangleRowsEndAtTheEdgeRoundedHalfUp` pins the row ends of one flat-bottom triangle. `PixelHelpers` creates surfaces of 1 to 4 bytes per pixel and checks `PutPixel` and `GetPixel` inside and outside the bounds. Each test allocates and tears down its own surfaces, and much of what they check already passes through the `DrawingScene` hashes.

For corner order, my plan is to draw one triangle in all six corner orders, side by side, inside the `Triangles` scene. Each order gets its own slot, with the left edge at 20 + 8·(2·first + (second > third)). That gives six distinct slots 8 pixels apart, and the triangle is 7 wide, so the copies do not touch each other. The trade-off is real. The old test asserted equality directly, but a hash only records a picture. Before I record the new value, 0x0D893836, I have to look at the frame and confirm that the six copies are identical. I also need to check that the rightmost slot, which spans about x 60 to 67, either fits on the canvas or clips the same way every time. That slot shares rows 40 to 46 with the existing triangle near x 50 to 63, so I have to confirm that overlap does not hide a difference between orders. I use a plain int array with `std::next_permutation`, so `<array>` goes away. `<algorithm>` stays for the permutation, and `<functional>` stays for the lock test.

The half-pixel flat-bottom case is already drawn in the scene as the triangle from (0,30) to (6,34), marked "edges half a pixel off", so its standalone test is redundant. The pixel-helper test probably overlaps with what `OtherPixelSizes` hashes. I should still check that the out-of-bounds writes are exercised somewhere, for example through the clipped lines and circles.

In `CreatedSurfacesUseTheScreenFormatAndRefuseNegativeSizes` I fold width and height into a single sum check. This is weaker, because a 5×7 surface would also pass. The corner pixel read at (6,4) still shows that the surface is at least 7×5. The test without video now makes only one 1×1 `CreateFilledSurface` call. The filled variant presumably goes through `CreateSurface`, but I should confirm that before dropping the direct call.

The lock test carries a `Draw` type that returns whichever surface was drawn on, only because the `BlendSurfaceRect` case drew onto the other surface. If every draw targets the first surface and uses the second as its source, the return value disappears. Then locking, reading pixel (1,1) and unlocking all act on `surface` directly. Coverage stays the same: both surfaces are accelerated, and the check that neither is left locked still covers both.

What has to pin things down afterwards is the updated `Triangles` hash, recorded only after inspecting the image. The other scene hashes must stay unchanged, which tells me nothing else in the shared drawing path moved. The same consolidation is happening elsewhere: holder copies become a hashed widget scene, and the two refused-state engine tests merge into one. So the test-only helpers those files no longer use can go as well.